Rounding a value to n decimal places always formats the number as text with printf's "%.*f" and reads it back, even for ordinary magnitudes and small n. That is heavy for the common case. For those inputs, roundTo should get the same result by arithmetic: the double nearest to the correctly rounded decimal, with ties to even on the exact value and a zero keeping the sign of the input. It must also agree with the fixed-point text the display code produces for the same v and n, so a rounded number and its printed form never drift apart.

Today roundTo checks v with requireFinite, writes the exact decimal rounded to n places into a 400-byte buffer through printf-style formatting, and parses it back to the nearest double. fixedSmall has its own fast path for the text form. For n from 0 to 6 and |v| below 1e9 it multiplies by a power of ten, gets the product's rounding error with std::fma, rounds p to nearest-even with std::nearbyint, and nudges q by one when p sits exactly on a half and the error e shows the true product lies past it. So the arithmetic that decides the displayed digits already exists, but roundTo does not use it.

I want roundTo to take that same route for the same range. The cleanest way is to move the scaling and tie-correction out of fixedSmall into a shared helper that returns the rounded integer q, or false when n or v is out of range. fixedSmall then only turns q into digits, and roundTo divides q by the same 10^n. For |v| < 1e9 and n ≤ 6, q stays below about 1e15, so it is an exact integer in a double, and one correctly rounded division gives exactly the double nearest to the decimal q·10^-n. That is what parsing the "%.*f" text would give. The slow printf path stays in place for everything outside the range.

I also want to stop calling std::nearbyint in both this helper and digits15. A small inline helper that adds and subtracts 2^52 (subtracts and adds for negatives) leaves no fraction bits for |x| < 2^52 and rounds ties to even under the default mode. Both callers keep p far below 2^52: digits15 holds p under 1e15, and the shared helper's bound keeps it under about 1e15 too. So the trick is valid, and I prefer the plain arithmetic over a library call that some builds probably do not inline.

Signed zero needs care. The trick gives +0 for a small negative input, and q / scale is +0 as well, while the text route would read "-0.00" back as -0. So when the quotient is zero, roundTo returns copysign(0, v). fixedSmall tests negative as q < 0, and that is false for any zero, so its text behaviour stays the same. The tie correction only fires when f is exactly ±0.5. That can only happen when p is a half-integer, and then e decides which side the exact product falls on.

Tests should pin down several things. roundTo must agree with the printf path across the range, including values like 0.125 and 2.675 at n = 2, where the stored double lies exactly on or just below the half. Small negatives must round to -0. The n = 6 and |v| near 1e9 boundaries must work, and n = 7 must still fall back to the old path. For every tested pair, the text from fixedSmall must match roundTo's result.